When a memory card's skin folder is written in capitals, for example SCSHELL/Skin instead of scshell/skin, the editor does not recognise the card. It reports the drive as another volume instead of giving the card status it gives for the lower-case spelling. Cards are prepared by hand and by various tools, so the letter case of that folder cannot be relied on. The card should be recognised whatever the case of the folder names, with the same status message as before. The surrounding sources and tests should also be rewrapped to the project's narrower line length, with no change in behaviour.

The drive test today builds a temporary card holding scshell/skin and a second volume with nothing in it. It lists them as SYSTEM and CARD, points the current volume root at the card and starts the editor. The data rows pin two outcomes. A volume that has the folder gets the built-in text Ligne06002, and one without it gets Ligne06003. Both rows only ever use the lower-case spelling, so nothing says what happens when the folder on the card is written differently.

That gap matters. The check for the card folder is probably an exact relative path lookup against the volume root. On a case-sensitive file system, a lookup for scshell/skin does not find SCSHELL/Skin, so a card prepared with capitals falls into the "other volume" branch. The user then sees the wrong status and cannot save to the card. I still need to look at the code that makes that check and confirm it. I also need to find any second place that builds the same path, for example where the save target on the card is worked out.

I could try a fixed set of spellings, such as all lower, all upper, and capitalised. The test itself hints at that by choosing SCSHELL/Skin. But that only moves the problem, because any mixed spelling a user's tool produces would still fail. I would rather resolve the path one level at a time: list the entries of the root, pick the directory whose name matches "scshell" ignoring case, then do the same inside it for "skin". Whatever path the lookup returns should be the real on-disk one, so later writes land in the existing folder and do not create a second, lower-case twin next to it.

There are edge cases. If two folders differ only in case, which can only happen on a case-sensitive disk, I should take one deterministically, preferably the exact lower-case match first. A plain file named like the folder must not count, so only directories match. A volume with nothing matching must still produce Ligne06003, exactly as the "other volume" row expects. The lower-case card must keep working unchanged.

For the test, I add a data row, "card written in capitals", that expects the same Ligne06002 as the plain card row. In the body, I read QTest::currentDataTag() to decide whether mkpath creates SCSHELL/Skin or scshell/skin, and I keep the other-volume row as it is. That pins the outcome the user cares about, namely the status text and the card being selected. It does not tie the test to how the lookup is done.

Alongside this I am rewrapping long statements across the editor sources and tests to the narrower line limit. That covers the collection scan's mainLists table, the opening tab builder, the skin.ini tests, and the long QCOMPARE and newRow chains in this file. Those edits must only break lines and realign initialisers, with every argument, string and list entry left the same. I will check the combo name arrays and the data-row values carefully, since a dropped entry there would quietly change what the tests prove.